The runtime has no way to tell the library when it was built or from which source revision. Scripts and bug reporters cannot see which build they are running, so version banners and crash reports cannot say which build was used. The library needs an internal routine that returns the build date and the git commit record together as one string, so that the library code can show it or record it.

The routine table in this file maps library-facing names to native handlers. It already exposes things like os-info and exists?. Nothing in it gives the build time or source revision, even though a build module already provides date_text() in the zuv::build namespace. I'm adding git_text() there, backed by a generated ZUV_GIT_INFO macro from git_info.h. The build system has to generate that header. That part still needs checking so the header exists on clean builds and outside a git checkout.

The new native builds a std::string from the date, a single space and the git text. It loads that as a UTF-8 string cell with string::load, passing the byte pointer and length, and returns it through stack::set_last_keep. I use a single combined string because it keeps the interface to one routine, and the library can split on the first space if it needs the parts. The return type slot is -1, like the other routines that return composite values, and the spec says it returns string!. The name uses a double-underscore prefix and the doc says "Internal Use Only", matching __get-OS-info, because library code is meant to wrap it rather than users call it directly. Its body calls build/info, so that library-side function must exist or be added.

Edge cases: the git text may be empty when the source is not in a repository, which leaves a trailing space. That is harmless, but worth knowing. A test should check that __build-info returns a string!, that the string starts with the date text, and that it contains exactly the git text after the separating space.